A few lines in the table command tests, and in the import code and its checks, run past the project's line-length limit. Some also pack two declarations into one statement, or list includes out of order. These files should be brought back in line with the house formatting, so that the formatter is clean and later diffs stay readable. Behaviour must stay exactly the same.

In the table command tests, two lines are too long. The import call inside the fixture's setup loop overflows. So does the single statement in ReplacedRecordsKeepTheirPositions that declares both firstAt and secondAt from db.positionOf. I'll wrap the import call after the assignment. I'll split the two positions into separate declarations, and mark them const since nothing reassigns them. The values, the assertions that they are nonzero, and the replace run that follows all stay as they are.

The same sweep covers the neighbouring files. Long conditions and string concatenations get wrapped there, one-line ifs that fit get joined, and map is moved after iterator in the includes. In the import checks test, I'll hoist the repeated apartments import command into one local vector, rather than wrapping the same long initializer twice. None of this should change behaviour. Beyond compiling, no new test is needed. The existing tests for both backends should still pass unchanged, and a formatter check should then report nothing.